In the row editor popover, a row's value type is picked from a drop-down list that opens as its own popup above the editor. On X, if another program's window (a notification, say) appears over that list, a click on that window still reaches the list underneath and changes the row's type. The editor already ignores such clicks for itself: the row stays as it was and the editor closes. The open list should behave the same way. The click must leave the type unchanged and close both the list and the editor. A click on the uncovered list should still pick the type and keep the editor open.

Today the event filter only steps in when QApplication::activePopupWidget() is the popover itself. It checks whether the spontaneous press falls inside the popover's rect and whether coveredAt reports another window on top there. When a value type's combo list is open, the active popup is that list, so the filter does nothing. The list holds the pointer grab, so X hands it a press that landed on a foreign window above it, and the list picks a type. coveredAt has a second problem: it compares topLevelAt against `this` alone. Even if the filter did run, the list lying over the popover would itself count as a covering window, and that would wrongly swallow legitimate clicks on the list.

So I need one notion of "this popover or a popup opened from it". I'll walk the parent chain of a widget and accept it if it reaches `this`. A combo's popup container, or a context menu with a control of the popover as its parent, should qualify, though I still want to confirm that the combo list's parent chain really leads back to the popover. coveredAt then returns true when topLevelAt is null or is not one of ours. The filter runs whenever the active popup passes the same test. It treats the press as inside if the point falls in either the popover's rect or the active popup's rect, because the list can stick out past the editor.

When such a press is covered, I close popups from the top down until the popover is the active one, and then call pressElsewhere. That mirrors what a press outside both would do, which takes both away. The loop must not spin if closing a popup leaves it active. I guard against that by stopping when activePopupWidget returns the same widget again. If the stack never reaches `this`, I still swallow the event but skip pressElsewhere. The header also needs the new private declaration.

A test should open the editor for both CSV and JSON kinds and open a row's type combo. It should aim at an item that is not the current type and that lies over the editor. With a foreign window on top, clicking there must leave the rows unchanged and close both the list and the editor. With nothing on top, clicking must change the type and close the list while the editor stays open.